When a user presses "Gráfico" before simulating, the chart notice only says to press "Simular". It says nothing when results exist but are out of date because an input was edited after the last run. "Salvar" also needs a similar "simulate first" notice. Both buttons should share one notice with the same wording and the same box. When inputs changed since the run, the notice should say so. After the box closes, the window should be active again.

Right now ResultChartBox keeps its own static ReplaceableBox, titled with tavi::applicationTitle, plus a hard-coded Portuguese string in notSimulatedNotice. When the window has not simulated, or the chart has no numbers, show() puts that box up. It cannot tell "never ran" apart from "ran, then inputs changed". It also does nothing about activation afterwards. ModuleWindow now tracks inputsChangedSinceRun, and "Salvar" needs the same kind of notice. So I'm moving the box and the wording into the shared ResultsNotice module and not building a second box for saving.

In this file, show() passes Purpose::Chart and window->inputsChangedSinceRun() to ResultsNotice::text. It hands the result to ResultsNotice::show, which gives activation back to the covered window, and then returns early. That is why I split the presenter branch into its own if. notSimulatedNotice remains as the plain (unchanged-inputs) chart text for existing callers. setNoticePresenter now forwards to ResultsNotice::setPresenter, so one test presenter also catches save notices. The test harness should accept any text for which ResultsNotice::isNotice holds, not only notSimulatedNotice. A test should check that editing an input after a run and then pressing "Gráfico" shows the "Os dados de entrada mudaram…" prefix. Before any run, it should show the bare request.